The transfer cycle remembers several things between cycles: the last collision it reported, the settings check's last message, which devices and paths were already told about a failed fetch, and which folders were already cleared of leftovers. That memory lives in process-wide globals, so two cycle runners in one process (the main window, the tests) share it and silence each other's messages. Each runner needs its own memory.

Today the transfer code keeps a file-level String lastCollision and a set toldFetchResult. The settings check keeps its own lastSaid. Leftover deletion is "once per folder and program run." All of these are hidden statics. A test that runs cycles and expects a collision or fetch-result message can miss it because an earlier test already said it. The same leak happens whenever a second owner runs cycles. I want one struct, TransferMemory, declared next to RunTransfer and passed in by reference. It holds lastCollision, lastCheckSaid, toldFetchResult and the ClearedLeftovers record that DeleteTransferLeftovers will now take. The merge side is getting the same treatment with its own MergeMemory. I pick a caller-owned struct over a reset function because a reset would still share state between concurrent owners.

TCycleState gets a reference to the memory, so that Deliver, TellFetchResult and CycleTransferCheck can reach it. ReportedTransferCheck has to update memory.lastCheckSaid too. Every caller of RunTransfer needs its own TransferMemory that outlives the cycles. The header now needs set, utility and handoff/Cleared.h. Tests should pin down several behaviours. Two memories each report the same collision. One memory says it once, stays quiet on repeats, and says it again after the collision clears. A fetch-result message is told once per device and path.